When the Python build sink places a decoded structure member into a dict, it finds the member's key by looking up its name in the key table. That lookup happens for every member of every message. Since the walker already knows which schema member it is reading, I want the sink to take the key directly by that member's identity and skip the name lookup.

Today the CDR walker emits `sink_.scalar(path(), f->name, v)` and similar events with only a name. The Python sink then calls `keys_.find(name)` in `attach` to get the interned key. Members already have stable ids: `compile_members` numbers them from `first_field`. So I record that id on each `FieldLayout` and have the walker announce it just before the event. I give the walker a `note_field` helper, guarded by `if constexpr` on a sink trait, so sinks that don't opt in pay nothing. I call it in three places: the fast scalar path, `walk_scalar`, and `read_level`. In `read_level` the call happens only at `k == 0`, because that is the only level where the event carries the member's name; nested levels pass an empty name.

The risky case is an event that no announcement precedes, or one that carries a different name, such as an array element or a map key. The sink must not use a stale id there. That is why the announcement passes the name's address as well as the id. The sink uses the id only when the event's name pointer is that exact address, and is not null, and otherwise falls back to `find`. The other walker needs the same calls. A test should check that dict keys are unchanged across scalars, arrays, nested structs and maps, including a member that follows an unannounced event.